A rich text placed partway down the band, with no box above it, is not covered when its first line is too tall to fit in the space left on the page. That line should move on to the next page exactly as it does below a box, so the rule is checked without depending on the box.

The table-driven test FirstLineThatDoesNotFitMovesOnAndATallOnePrintsOnAnEmptyPage has cases that each say whether a box sits above the rich text. The rich text gets a 75 mm offset only when T.Box is true. So the "moves" case always has the box, and no case checks a tall first line at an offset with nothing above it. I add such a case: the same five \fs48 lines, expecting two ranges, with Box false but still placed at 75 mm. The point is that the move-on follows from the remaining page height, not from the box.

Instead of adding a new offset field to TCase and touching every entry, I work out the offset from the case name: it is low when there is a box or the name starts with "moves". That keeps the table small. The drawback is that it relies on naming, so any later case whose name starts with "moves" is also placed low. The case "taller than a page" stays at offset 0 and still expects one range.